Whether a server's answer counts as the requested file is decided only inside the save step, and only the save tests check it. It should be a plain question asked of a received response: a 2xx status means the file, as does a response with no status line at all. Anything else is an error. The downloader can then rely on one rule, and its boundary cases can be tested where responses are parsed rather than through file-saving scenarios.

Today the save tests build their status cases with the `Answered` helper. It treats a status below 200 or above 299 as an error, expects the "Fatal: the server answered …" message and expects the old file to be kept. The rule itself is only exercised indirectly, by writing over an existing file and checking the bytes left behind. I want the rule as a single function, `IsErrorResponse`, that takes the result of `ReceiveResponse`, so that saving and anything else can share it.

The subtle case is a response without a status line. Its code is -1, and a bare range check would call that an error. My intent is that it stays a non-error, because the body is still what the user asked for. So the function has to handle the missing status explicitly and not just compare the number. Everything outside 200–299 is an error, including redirects such as 301 and 307 that carry a Location, and 404.

In the `StatusReasonAndLocation` table I give each row an `error` flag that defaults to true. The 200 row and the no-status-line row are marked false. I also add rows at 100, 199, 299 and 300 to pin both edges of the range. The 100–300 `Answered` cases then leave the save tests, since that coverage now lives here. I still need to check that the save code calls the new function and still prints the fatal message and keeps the old file for error answers.